The lint report's closing summary line ("N record(s), N error(s), N warning(s)") is a hardcoded English string that translators cannot reach, and it uses the clumsy "(s)" form for every count. The summary should be translatable with proper plural handling, in line with the other user-facing messages. The "path:line: error:" finding lines must stay untranslated, because editors and build tools parse them.

Today lintReportText builds the summary with QStringLiteral and three chained arg calls. Nothing in it is marked for translation, so lupdate never extracts it. Other places in the tool are getting the same treatment: a file-local Texts struct using Q_DECLARE_TR_FUNCTIONS under a context name. I'll do the same here with the context LintReportText, which needs QCoreApplication included. The severity names in each finding line stay literal, since tools read them; I'll say so in a comment next to severityName. The JSON output is left alone.

One tr string with three numbers can't be pluralised properly, because %n carries only one count. So I'll split the summary into three tr calls, each with its own %n count, cast to int from the size and count values. They're joined by a separator that is itself translatable and has a disambiguation comment. With no translator loaded, the English output is unchanged. A test should check that exact English line with mixed counts.